The update lock and the opened-file wrapper still name their data members with a trailing underscore (file_, held_, progress_view_, size_ and so on). The project's naming convention asks for a prefix style instead, with camel case for names of more than one word. That leaves these classes out of step with the rest of the code and makes them awkward to read next to it. All of their members should follow the convention on both the POSIX and Windows builds. The lock's behaviour and the file wrapper's behaviour must stay exactly as they are.

On POSIX, UpdateLock::TryTake returns kTaken at once if held_ is set. Otherwise it opens update.lock under MachinePrefix() into file_ if that descriptor is not yet open, then tries a non-blocking exclusive flock. If the lock is busy, it compares the descriptor's inode and device with what the name now points to, and drops the descriptor if they differ. ReadMark and WriteMark use the file's modification time, and the destructor closes file_. The logic is fine. The only problem is that every member uses the trailing-underscore form.

This is a pure rename, so I want no change in meaning anywhere. The members are declared in the shared header: file_, progress_, progress_view_, held_, watching_, seen_mark_, seen_at_ and marked_at_. The header, the POSIX implementation and the Windows implementation have to change together, or one platform will stop compiling. The same goes for OpenedFile: file_, path_, size_ and id_ appear in its move constructor, its move assignment, its destructor, and in Stamp, ReadAt, CutTo and CreateProcess. MarkProgress probably uses watching_, seen_mark_ and the time points in a file I still need to check, so I will search the whole project for every old name rather than trust a partial list. Renaming by hand is better than adding aliases or accessors. Aliases would leave two spellings side by side, which is the inconsistency I am trying to remove.

TryTake has a local struct stat called held, beside the member and the held() accessor. Once the member is m_held, the local no longer looks almost the same as the member, which is a small gain. The public accessor held() keeps its name, because callers depend on it. m_file is one character longer than file_, so the wrapped fstat/lstat condition needs its continuation line realigned to keep the formatter happy.

Nothing here should change at run time, so there is no new behaviour to test. What matters is that both the POSIX and Windows builds compile cleanly and the existing tests for the lock and OpenedFile still pass. For the lock, that covers taking, busy, re-taking after the lock file is replaced, and the marks. For OpenedFile, it covers CutTo's size and identity checks and moving an object. A final search for any remaining trailing-underscore member names confirms the sweep is complete.